Grid columns sized to fit their captions come out noticeably wider than the caption needs. The padding is based on the font's average character width plus a fixed amount, not on the header's real margin. Columns should fit their captions snugly while never cutting them off.

The function kopfbreite measures the caption with a bold copy of the header font, so styles that draw captions bold are covered. It then adds two average character widths plus 8 pixels. That padding has nothing to do with how the header actually lays out its text. With wider fonts it grows, and every column sized by its caption gets extra slack that the grid then has to give up elsewhere.

The header's style already reports its margin through QStyle::PM_HeaderMargin, so I ask kopf->style() for it, passing the header as the widget, and add it on both sides plus a few pixels of reserve. That follows the style's own geometry instead of guessing from the font, and I need to include QStyle. The bold measurement stays, so the width is still never too narrow. A style with no sort indicator room may still be tight, so I keep a small constant. A test should check that a caption is not elided at the computed width.